Several effect tests repeat the same block checking that an effect gives identical output for 1, 2, 3, 7 and 32 bands, both out of place and in place. Each copy differs only in how an image is made and how its content is compared, so they can drift apart. The luminance LUT test should use one shared band-count check, with the same coverage and failure messages as today.

Today the LutByLuminance test loops over the band counts itself. For each count it makes an image, clears it by memsetting m_pData over GetBufferSize, runs the effect out of place with the last flags true, true, then runs it in place on a fresh image with false, false, and compares PixelBytes against the reference. The LUT effects and white balance tests hold near-identical loops. The shared test support header gains a template that takes the effect, source, reference, an image factory and a content function. I am switching this test to it. The factory must return std::unique_ptr<CAImage>, so I wrap MakeImage's result in a lambda. Because TContent cannot be deduced through std::function from a plain function name, I pass it explicitly as decltype(PixelBytes(*reference)) rather than spelling out the type. c.szName becomes the label.

Two differences need a look. The helper clears with Fill(0) instead of memset, so I should confirm Fill(0) zeroes the whole buffer for both gray and colour images. Also, an ASSERT_EQ inside the helper now returns only from the helper, not from the test, so later cases still run after a failed Run. That seems acceptable. The messages keep the same ", N bands" and " in place, N bands" wording. The expected content is now computed once, before the loop.